Menu tracking begin/end notifications do not go through the notification center today. They reach only a single callback that someone registers on Menu, and the header describes that callback as temporary "until the notification center takes them over." As a result, ordinary observers cannot hear when a menu session starts or ends, and only one listener can exist at a time. Menu sessions should post both notifications through the default notification center, with the root menu as the object.

Right now `Menu::runSession` finds the root menu and reads a static `TrackingObserver` slot. If the slot is set, it calls the slot with `MenuDidBeginTrackingNotification` before the presenter runs inside the event-tracking run-loop mode, and again with `MenuDidEndTrackingNotification` afterward. That allows only one listener. It also means the names are never really posted, even though they are Cocoa notification names. Now that a notification center exists, I'll remove the slot, `setTrackingObserver`, and the `TrackingObserver` alias, and post through `NotificationCenter::defaultCenter()` using `postNotificationNameObject` with `root.get()`. I'll fetch the center once so the begin and end posts both go to it. I'll leave the ordering alone: all menus are updated first, begin is posted, the presenter runs in its mode scope, end is posted, and only then is the chosen item's action sent. End must still fire on cancel, because the presenter just returns null in that case.

The test scaffolding in `MenuScope` has to change with it. It should register block observers for both names, with no object filter, and record `n->name()` along with the `Menu*` obtained from `n->object()`. It should keep the returned tokens and remove them in the destructor so that scopes don't leak observers into one another. The cancel test should compare against the literal "NSMenuDidBeginTrackingNotification"/"NSMenuDidEndTrackingNotification" strings to pin the public names. It should also check that a submenu's session still reports the root menu for both begin and end. The header comment should say these notifications go through the default center.